After the sensor is lost once, connecting it again does not always re-arm loss handling. A reconnection that initialises the sensor works. A reconnection that reuses the record a search read does not: a search that starts with the port already open, or a double-click on the row shown available. In those cases a second loss is ignored. The disconnected status is not shown, Start stays enabled, no search starts and a running measurement is not stopped. Every new connection should be lost exactly once, however it was made and however the loss is reported.

The frame guards against handling one loss several times with `m_bLossHandled`. Once a loss has been handled, later reports of it change nothing. Today that flag is cleared only in `Frame_SetSensorConfigRead(true)`, which runs when the sensor's configuration has been read. That matches a connection made by an initialisation. `CComPort::COM_ActivateComPort` can also make the sensor ready from the record a search read. In that case it sets `m_bSensorReady`, copies the sensor struct, sets up the channels and tells the panel, but no configuration is read. So the flag stays set from the earlier loss. Whatever reports the next loss, whether a port removal, silence, a broken line or a polled run falling silent, it hits a loss that counts as already handled and is dropped.

The real event that should reset the guard is "a connection begins", not "the configuration was read". I will add a host hook, `Frame_BeginConnection`, with an empty default in the host interface. `COM_ActivateComPort` will call it at the point where it marks the sensor ready. The end of the initialisation needs the same call, so every path that makes the sensor ready begins a connection. I still need to check where the initialisation finishes and put the call there. `Frame_SetSensorConfigRead` then goes back to only storing `m_bSensorConfigRead`. The test host overrides the hook with a log line like its other hooks.

I could instead clear the flag separately in each caller that connects from a record. That spreads one rule over several places and leaves the next new path exposed. A single hook, named for what it means, is easier to keep right.

Beginning a connection should also clear `m_bShowLossAtEnd`. If the earlier loss stopped a measurement, that flag asks the end of the measurement to show the loss. Left set, it would make the end of a later measurement on the new connection show a loss that belongs to the old one.

The test has to build the state that exposes the bug. It connects, then loses the sensor in a way that ends with nothing connected, no search running, the flow at `ZM_STOP_MEASURE` and the sensor's row showing available. To get there, the simulator answers the search but not the initialisation command. I inject `no_answer` for command B with spare_scan, trigger a removal, wait, and clear the fault. The loss is reported as a port removal. Wine sends no `WM_DEVICECHANGE` for a pty, so the test builds a `DEV_BROADCAST_PORT_A` for COM5 and sends `DBT_DEVICEREMOVECOMPLETE` itself.

It then reconnects in three ways. The first is an Update with the port closed, which initialises. The second opens the port first and then updates, as the port manager does when a lost port comes back. The third double-clicks the available row. After each it waits for the ready status with no search running. It then reports the loss in four ways: a removal, a single shot to a silent sensor, an unplugged line, and a polled run whose sensor stops answering. While pumping, it checks several things. The disconnected status must appear with Start disabled. Exactly one search must start, counted on rising edges. A measurement must stop exactly once for the polled run and never otherwise. Running all twelve combinations pins down that each reconnection re-arms the guard for each kind of report, not just the initialisation path that already worked.